When a host answers 429 or 503, the crawler treats it like any other response and gives up on that request. It should honour the host's request to wait, retry the same address later, and meanwhile leave that host alone. Otherwise busy or rate-limited sites lose pages and keep getting hammered.

Right now reportHeaders collects the raw header pairs into a local list, emits headerEnd with it, and then throws it away. The only values the client keeps are the media type and content length. The engine's onHeaderEnd wants to read Retry-After on a 429 or 503, and it has no way to get at it. So I keep the list as a member, m_headerLines, cleared at the start of each report. I add responseHeader(name), which returns the value of the first line whose name matches in any letter case, trimmed, or empty when there is none. Requiring the colon position to equal the name length keeps prefixes from matching, so "Retry" does not catch "Retry-After".

Parsing the header into seconds or a date stays with the engine's retry logic. The client only hands out text. A test should pin down case-insensitive lookup, that the first of several duplicate headers wins, trimming, the empty result for a missing name, and that the headers of a previous response do not leak into the next one.